The menu and front-end state is scattered across many loose globals, such as the selected car, the menu phase, hover flags and the garage models, each declared extern in a shared header. Anyone can write to them and no single place owns them. Gather this state under one owner, so that code and tests reach it through that owner and the header stops exporting loose variables.

The front-end header declares globals like selectedCar, menuPhase, menuHoverFlags, carPower and garageModel, and several files read and write them directly. The garage file defines garageModel and garageLightModel, and it also exports garageCameraOffset and garageLightDirection, which are used only there. I am folding the mutable menu state into the frontEnd object. The garage constants become static in their own file, with their comments moving along with them. I could have kept the globals and only grouped their declarations in the header, but that would leave them as unowned variables. Routing through one object matches the existing game and raceRun objects.

This test file, the shell's start-up code and the menu drawing code all have to use frontEnd.menuPhase instead, and this test file also frontEnd.garageModel. In this test, SetUp zeroes the phase, and the garage test swaps in leftWall(), then deletes it and restores the saved model. That must keep working through the new owner, so the test should still find the left side bright and the viewport back at 640 wide.